The play driver's scripts can check for log lines, files, screens and a centred actor. They cannot check a transient on-screen message such as "Game saved!". A save-and-load road test therefore cannot confirm that the game told the player it saved. Scripts need a waiting command for a text message, with an optional timeout like the other waits.

The header comment lists each script command, and Command::Kind enumerates them. Every expectation waits on something, such as a log line, a file, a click-region label or a centred actor, but none looks at the screen's text messages. I'll add an ExpectMessage kind next to ExpectShown and document it as waiting until the text appears among the screen's messages. It takes one quoted, non-empty text, exactly like ExpectShown and ExpectCentred. The parser can share that case, and the kind must join the set that accepts a trailing "timeout <seconds>". I'm not matching on the log, because the message is what the player actually sees.

Outside this header, the driver's run loop still needs a branch that polls the view's messages each frame until the text is there or the timeout expires. Tests should check that "expect-message \"Game saved!\" timeout 5" parses to the right kind, text and timeout, and that an empty quoted text is rejected as non-empty.